The play-screen helpers (show, hide, lower and raise the world's actors) live in the app namespace, even though they only drive the world and its hero. Meanwhile the shared game context and resources are moving to core. Callers and the helpers themselves should say what they belong to. The helpers should sit with the world code and reach the context through core, with the same behaviour as today.

Today this file opens namespace app. World() reads the game from Ctx(), and the show/hide code reaches Ctx().res.menuBackground and Ctx().hideMenusForPlay with no qualifier, because those were app names too. Once the context, SharedResources, MakeSprite and the game states go to core, the bare Ctx() calls stop resolving. I could leave these helpers in app and only qualify the context. But apart from the shared context, the functions touch only world::TGame, its hero and combat, so moving them into namespace world is the honest home. It also means callers such as THero::EndOfDeath and TMainForm::ShowResumedScreen call world::HidePlayScreen and friends.

Inside namespace world, the existing world::TGame spelling still resolves, so it can stay. The menus::world wrappers need ::world:: to reach these functions and avoid their own nested namespace. The header for these helpers probably has to change to match, and I still need to check it. Behaviour must stay the same. A build of the tools that set core::Ctx().game, plus a resume-into-game-over check that the play screen shows and the actors lower, should pin that down.